When a word on the command line holds a character the ANSI code page can't represent, argv receives a look-alike or '?'. The tool then quietly acts on a different dump, output file, instance or thread than the one typed. It should notice this, say so, and refuse rather than act on the wrong target.

Right now CaptureRun::ReadOptions passes argc/argv straight to ParseCommandLine, together with a callback that opens the raw input by name. The parser can't tell whether a word arrived intact. On a console the words come in as UTF-16 and are narrowed to the ANSI code page, so "dāta" shows up as "data". The run then reads, writes, or freezes whatever that look-alike happens to name. The narrowed argv gives no sign that anything changed. The check has to compare it against the wide command line, which is probably what common::ArgumentsChangedByAnsi will do. I'll compute that here and pass it to ParseCommandLine as an extra argument. That keeps the parser testable without touching the process's real command line.

ParseCommandLine's signature and its other callers still need a look. The parser then has to reject only the words that pick something, like -f, -r, -s and -t, with a message in the form "<option> <word> holds characters outside the ANSI code page: it is not taken for what it names", and exit with code 1. A test should run the tool with wide arguments and check several things: that message appears, no pid is chosen, no dump is written under the look-alike name, and no thread is left suspended. It should skip when the code page has no look-alike for the character.